The build manifest location, `.tavik/manifest.json`, is written out by hand in both the load and save helpers, and other places also spell out project directories like `dist` themselves. I want these project-tree paths to have a single definition so the reader and writer cannot drift apart.

Right now `loadBuildManifest` reads `projectDir / ".tavik" / "manifest.json"`-style paths built from two literal segments, and `saveBuildManifest` builds the same path again from the same literals before passing it to `sys::writeFileAtomic` with mode 0644. If someone renames the directory or file in one function and not the other, the build writes a manifest that the next load can't find. The same thing happens with the `dist` directory used when choosing a package.

I'll use the shared project-tree header from `config` and refer to its manifest path constant in both functions, so the path is defined once. That's better than a local constant in this file, because the packaging code and probably others need the same layout. The constant has to resolve to exactly `.tavik/manifest.json` relative to the project dir, or existing projects stop loading. A test should round-trip a save then load and check that the file ends up at that relative path.